The browse form test that checks the file list of a chosen folder fails on Windows. It expects both alarm.WAV and alarm.Wav to be listed, but Windows file names ignore case, so the folder can hold only one of them. The test should pass on Windows and still check the full five-name listing, including the later count, on case-sensitive systems.

TheFileListShowsEveryFileOfTheChosenFolder compares files.items() with a fixed list of five names, two of which differ only in case. Later, after moving into "more" and back up with setPath(".."), it checks listCount() against a hard-coded 5. On a case-insensitive filesystem the fixture presumably ends up with one alarm file, so both the list check and the count fail. The form's behaviour is probably fine; only the expectation is wrong for that platform.

Skipping the test on Windows, as some platform-specific tests elsewhere do, would throw away the rest of its checks: relative navigation, setPath, and the empty list for a folder that can't be read. So I build the expected list once. Under Q_OS_WIN I drop the second entry, alarm.Wav, and leave alarm.WAV as the one remaining file. I also derive the later count from expected.size() so the two checks can't drift apart. I'm assuming that on Windows the surviving directory entry carries the first spelling the fixture creates. I should confirm how the fixture writes these files, because if it is the other spelling, the list comparison will still fail. The ordering of bell10 before bell2 and the trailing notes.txt stay as they are. On case-sensitive systems the test should still require all five entries.